drvhost's sample table misleads. A virtual card that is up shows "down" because the kernel reports no speed for it. An interface without a rate just has an empty row, with no reason given. The output cannot be fed to scripts, and a busy machine cannot be narrowed to the interfaces someone cares about. `--interval` takes nonsense: "inf" or a tiny fraction both run, and usage errors exit with 2 instead of the project's usual 64. The wanted result is honest link states, a reason for any missing rate, JSON output, and repeatable `--interfaces` and `--exclude` glob filters. The interval should be bounded to something sensible.

Today the sampler collects an entry from the host and hands it, together with the host object, to printSampleTable. Link speed is shown as "down" whenever the kernel's speed is -1. That value only means no speed is known. Virtual cards report it while they are up, so the word is wrong for them. To say "down" honestly I need the link's operational state, read per interface and sample. I'll keep that in an InterfaceStats member of the Sampler and rescan it on every tick. The scan gets a CLOCK_MONOTONIC timestamp, so per-second rates don't jump when the wall clock moves. The table then takes those stats and a filter instead of the host. The same data also feeds a new printSampleJson, which writes one object per interface and sample.

The interval check is too loose. strtod followed by "*end == 0 and value > 0" accepts "inf". The constructor then clamps to INT_MAX milliseconds and calls that forever. It also accepts something like 1e-9, which rounds to a 0 ms timer and spins the loop. I could keep the clamp and add a floor, but a bounded range is simpler to explain and makes the clamp dead code. I'll allow 0.01 to 86400 seconds: below 10 ms the samples are mostly scheduling noise, and beyond a day a restart is better. 86400 seconds is 86,400,000 ms, well inside an int, so the constructor can convert directly, and limits.h gives way to math.h for isfinite.

The edge cases need care. An empty argument leaves end equal to optarg with value 0, so I'll reject that explicitly rather than relying on the range. NaN fails both bounds comparisons silently because every comparison with NaN is false, so isfinite has to be part of the test. Infinity is caught by isfinite as well. The message should state the accepted range with the bounds printed from the constants. The usage text should also mention the range and that usage problems exit with 64, which I'll name kUsageExit.

The new options are --json, plus --interfaces and --exclude, which each push a glob onto the include or exclude list of an InterfaceFilter. Both filters are repeatable. --raw and --json are two different output formats, so asking for both is a usage error rather than a silent choice. The table header must be printed only in table mode; a header line would break the JSON stream. Raw mode stays the statistics dump as before and ignores the filter.

The help text needs updating too. It should say that a rate appears from the second sample on and only once the interface has transmitted, and that the table names the interfaces without one and why. Speed reads "unknown" when the kernel knows none and "down" only when the link is down. How the glob matching treats an interface matched by both an include and an exclude is a filter detail. I still need to check that exclusion wins there.

Tests should pin down the following. formatLinkSpeed should give "unknown" for -1000 when the link is up or unknown, and "down" for any speed when the link is down. parseOperState should map "up" to up; "down", "lowerlayerdown" and "notpresent" to down; and anything else to unknown. formatPerSecond should handle its k and M scaling and show "counter reset" for negative values. On the command line, "inf", "nan", an empty string, 0.001 and 100000 must be rejected with exit 64, and --raw with --json must be refused.